When the terminal window is resized while a prompt is running, the line editor keeps scrolling and clipping the line to the width it saw when the prompt started. A narrowed window then wraps or garbles the row. The prompt should follow the current window width on every redraw.

Right now edit_on_terminal calls window_columns once, before the loop, and passes that stored columns value to every redraw_prompt_line call. The comment says why: on a POSIX terminal the screen query costs a round trip to the terminal, and that seemed too much for every key. The cost is that a resize is ignored for the rest of the prompt. If the window gets narrower, the sideways scroll still assumes the old width, so the row overruns the new last column. I'd rather pay one query per redraw. A redraw already writes the whole row, so one more exchange per key is probably tolerable for interactive input.

The fix is to call window_columns(sys, term.out) inline at both redraw sites and drop the cached value and its comment. The unknown-width case, where the whole line is written, keeps working per call. The header doc also says the width is measured when the prompt starts, so that text needs to change. The existing WideLineScrolls check that get_screen_buffer_info is called exactly once has to go. A new test should narrow the fake window from an event hook partway through input. It should check that the next redraw scrolls to the new width and still leaves the last column free.